Exporting a report to a Word document runs an external word processor that can take a long time or hang, and the user has no way to stop it. The only way out is to wait for the time limit. The user should be able to cancel a running conversion. The word processor and any helpers it started should end promptly. The file they chose should keep its old content, and the temporary working folder should not be left behind.

Right now WriteWordDocumentExport creates a PrivateFolder, runs the word processor with processor.timeLimit, and checks the ProgramOutcome. The outcome kinds it handles include signalled, TimedOut and NotStarted. Nothing from outside can end the run early. I'll add a std::stop_token parameter, defaulting to {} so existing callers keep compiling. I'll pass it through to the program runner, which needs a Cancelled outcome kind. That kind must end the whole process group, not just the direct child, the same way timeouts presumably already handle "sleep 30 & wait". I still need to look at the runner to confirm it kills helpers on timeout.

After the run, if the outcome is Cancelled or a stop was requested, I throw WordExportError with a new WordExportFailure::Cancelled. Checking stop_requested too covers a stop that arrives just after the program exits but before storing. Once storing has begun, I let it finish, and the header comment says so. DescribeOutcome gets a case for the new kind. The UI message mapping also has to handle Cancelled in its switch; grouping it with Storing is the simplest choice for now.

The test should use a fake program that signals it has started by touching a file. It then waits on a backgrounded sleep 30 and would write a valid compound document afterwards. A second thread waits for the marker file and requests the stop. The test checks that the failure is Cancelled, that it returns well under 10s, that old.doc still reads "old", and that ExpectNothingLeftBehind holds. Together these show that the helpers were ended too and the private folder was removed.